When capturing an update's message fails early, because reading the capture walk or undefined fails or key helpers cannot be resolved, the failure is reported from inside the capture step. There, the caller resets the state's checkpoint. These engine lookups should fail before the state is touched, so a failed lookup leaves the state as it was.

Today ScriptCapture::capture reads the walk function from its reference and fetches undefined itself, then calls the walk on the message. The Node-API route similarly creates a probe object, reads Object.prototype and resolves keys inside capture. In run_update, any error from capture resets state.checkpoint. So a failure in a plain lookup, which has nothing to do with the message, is handled like a failed capture. I want those lookups split out and run first, so that their errors return before the checkpoint is reset.

I'll make a prepare step on ScriptCapture that returns the walk function and receiver as a small value. Capture then becomes static, taking that value and no longer doing the lookups itself. Wrapping the capture in a guard would not work, because a getter failing mid-walk must still reset the checkpoint. The other file gets a matching prepare_capture that covers both routes. A test should force a lookup failure and check that the checkpoint survives, and that a throwing getter still resets it.